Report templates for the personal history can't yet say a client's marital status or how many children and siblings at home they have in natural words. Today the only way to include these is to drop in the raw list choice or the typed number, which reads badly in a sentence like "is reportedly married" or "has 3 children." Templates need these answers as sentence-ready words. An answer that can't be worded cleanly, such as an "other" choice or a non-whole number, should come out empty so the template can fall back to the typed text.

The personal getters list already has one worded list answer, GetLivingArrangementWords, built with ListWordsGetter from an ItemWords table. It also has boxes added through AddGetters, and a hand-written GetLivingLength lambda that reads a trimmed box. Marital status fits the same list pattern. I give it its own table of single, married and divorced, worded to follow "is reportedly". The box name is spelled "MartialStatus". That is a misspelling, but it is what the getter must read, and I keep it. An "other" choice such as widowed has no entry, so the getter gives an empty string and the template uses the typed text.

The children and sibling counts are typed boxes, QtyChildren and QtySiblingsHome. They need a singular or plural noun, so I use CountInWords from the answer wording helpers. I could write two near-identical lambdas, one per count. Instead I keep a small table of getter name, box, singular and plural, and loop over it to push one getter per row. The lambda captures the row by value, which is safe because the table is constexpr. The count helper handles the edge cases: zero gives "no children", padded " 1 " reads as "1 child", and words, fractions, negatives or an empty box give nothing. The tests should pin down "married", the empty result for an "other" marital status, "1 child", and "no siblings".